The update-download header and its neighbouring sources and tests wrap declarations, calls and short lambdas far short of the line limit. Other places run long lines that should wrap. The style is uneven and diffs get noisy. Reformat these files to one consistent column limit, with no change in behaviour.

The declarations of DownloadSecureBlackBox and StartUpdateDownloadThread in the header break their parameter lists across lines, though DownloadSecureBlackBox would fit on one wider line. The same early wrapping shows up elsewhere. UpdateListAddress splits a ternary, and the header loop in DownloadSecureBlackBox breaks before its initializer list. The item lambda in ParseUpdateList and the LocalHttpServer lambdas in the tests are spread over three lines. On the other side, NewsPage in the notice test sits on one line that runs past the wider limit. So the formatting follows no single rule. I am applying one column limit throughout: the update header, the download source, the list parser and both test files.

Only whitespace and line breaks move. Default arguments such as timeoutMs = UpdateDownloadTimeoutMs keep their values, and the header comments stay as they are. If a declaration no longer fits on one line, it aligns its parameters under the opening parenthesis. No new test is needed. The existing download and notice tests should still build and pass unchanged, and that shows the change is formatting only.